A server pull that starts before a session's sync position is reset can overwrite that reset when it finishes, because it still writes its own next position. This happens, for example, when a session switches to recursive. The stale pull should lose, so the reset position survives and is not silently skipped past.

Right now, after a pull, the next sync position goes into config_table unconditionally through setSyncId. There are two paths that do this. In Syncer::ProcessEvents, it happens at once when every event was an echo. Otherwise SettlePosition does it later, once the workers are done. Meanwhile a reset of the position, such as a session becoming recursive, can land in between. The late write then clobbers that reset. I want a compare-and-set: update the row for key 'sync_id' only while its value still equals the position the pull began from. That is pending.from in SettlePosition and context.sync_id in ProcessEvents. sqlite3_changes then tells me whether the row moved.

The new call returns 1 when the value is stored, 0 when the position has moved, and -1 on error. Callers should treat only a negative result as ERR_SYS. A 0 is the expected outcome of the race and must not count as a failure. A test should pin three things. A mismatched expected value returns 0 and leaves the value alone. A matching one returns 1 and stores the new value. The read-back afterwards returns the new value.